A SHARC split image with a bad record is only caught partway through the flow. This happens for a record beyond the flash or a record shorter than its count. The port is already open by then, and the status still shows "connecting sharc... ok" next to the error box. Such files should be refused before the port is opened, with nothing sent and no status line, in the same way other unprogrammable images are refused.

Today the split-flow test cases for "record beyond the flash" and "record shorter than its count" expect ExitImageFile with the status "connecting sharc... ok". That means the flow connects and only then finds the bad record. The old pre-check, ImageHasSomethingToProgram, skipped ModelSharcSplit entirely and left the split records to their own flow. The refusal is moving into ImageIsProgrammable, which runs before the port is opened. For the split model it has the flow's own reader (SharcSplitImage) count the records instead of running a generic Intel/S-record check, because the split records have no record type. A generic parser would misread them. Reusing the flow's reader keeps one definition of a bad record.

In this test file, the expected status for both cases becomes empty and the colour stays black. The message-box text stays the same: SharcMsgBeyondFlash plus "40000\r" in one case and MsgNotHexFile in the other. The comment should say the file is reported before the port is opened. The fault-matrix note pointing at tests/e2e stays. The other rows, such as record refused and STOP during compare, are unaffected. The test should pin down that no status is set at all, which shows the port was never reached.